Live view always asks the server for the same stream for every camera, no matter how large each tile is on screen. A small tile should get the camera's sub stream and a large one the main stream. That saves bandwidth when tiles are small and keeps the picture sharp when they are big. To choose, the client needs the size of the area where tiles are actually drawn.

Right now `UpdateCanvasSize` works out the shown size inline. It takes the parent's client size minus the window's position and passes that to `SetShownSize`. The comment says this is because the viewer can make the window larger than the part its parent shows. That math lives only inside the resize path. So when `Client::StreamLive` wants to choose main or sub streams per tile, it can't ask the window where tiles go. I'll pull the math out into a public const `TileArea()` on `VideoWindow` and have `UpdateCanvasSize` call it. `StreamsFor` can then pass the same area to `ChooseStreams`.

I'm also tightening the result. Each axis is clamped with `std::min` to the window's own client size, so the area is never larger than the window even when the parent is bigger. That clamp also guards against the parent being larger than the canvas. A test should check three cases: the area equals the client size when the parent shows the whole window, it shrinks when the window overflows the parent, and it is clamped when the parent is bigger.